The chart's live warnings list only catches duplicate membership numbers, numbers not six digits, and results against unnamed lines. The rating report's check list catches more: ratings outside 0–3000, the same name on two lines, a bye carrying an opponent number, a forfeit naming its opponent, and director or organiser numbers that are not six digits. A director sees these only when the report is made. The live list should raise them as the chart is edited, worded exactly as the report words them, and clear them once the chart is mended. An empty organiser number is not a fault.

Today the parameterised WarningListed test runs each case through a live ChartProblems. It checks kind, cell and text for every warning, then applies the fix and expects the list to be empty. The only tie to the report is for membership numbers: the test collects MemberNumberNotSixDigits texts and compares them with FlaggedMemberLines, with the report's prefix added. The other report checks have no live counterpart. So the live list and the report can disagree, and the director finds out late.

The wording is the real risk. If the live list builds its own texts for ratings and names, it will drift from the report. I want the line checks in one place that both sides call, and the test should prove it. For every RatingOutOfRange and SameName warning the live list gives, in order, the texts must equal ChartCheckWarnings(chart, playerRows). That function lives in validation/ChartWarnings.h, which this file now includes. JoinLines, which wrote "2 and 4" style lists, moves out of ChartProblems so both sides share the phrasing. The bye and forfeit warnings are per cell, so I compare them a different way. The live text gets the prefix "Line <row>, Rd 1: " and must equal ReportedOtherwiseLines(t), which probably has to be added to the test support. All these cases use only the first round column, so "Rd 1" is fixed in the test.

The cases need to hit the edges. In a Swiss chart, a rating of 15000 gives "Rating outside 0-3000: P2, 15000", and 1500 clears it. The round robin case sets a rating of -5 and retypes line 4's name as " p2 ". Together they must give "Same name on lines 2 and 4: P2" before the rating warning, so the name match ignores surrounding spaces and case. The fixes, "unr." and "P2 Jr", must both be accepted. For byes, "B5" warns that the 5 is ignored. "h0" is not a warning and "B0" and "H" are clean. The forfeit "X2" gets the long sentence about the federation wanting 0, and "X0" ends it. These cases also pin down order: findings come in scan order, not by kind, in the sequence the expected lists give.

Official numbers have no cell, so the parameterised shape does not fit them. They get their own test. The live list takes the director's and organiser's numbers through setOfficialNumbers once a report has asked for them. "12345" with an empty organiser gives exactly one OfficialNumberNotSixDigits warning, "Tournament director QRB number not six digits: 12345". Changing it to "123456" empties the list. That one-warning assertion is what pins down that an empty organiser number is not a fault.

The GamesEntered test currently moves to the cell, calls setCell, then moves away. I'm replacing that with ranvik::test::TypeAndEnter, which probably types and commits the way a user would, so it matches how the other cases edit the chart. The expectations stay the same: no opponent update, one game entered, two expected.

Elsewhere, ChartWarningKind gains the four new kinds and ChartProblems keeps state for names, ratings and reported-otherwise cells. recheckAll has to clear that state. A later fix must remove every warning, so each new kind has to be recomputed incrementally when a single cell changes, not only on a full recheck.